Writing a float as text and reading it back loses information for NaNs. Every NaN is written as plain "nan", so its sign and payload are gone, and the round-trip test simply skips NaNs. Every 32-bit pattern, NaNs included, should read back bit for bit. A NaN that is not the usual quiet one should be written with its bits, as "nan(0x7fc00123)".

Reading seconds also hides too much. A caller such as import cannot tell a time that lands on a whole microsecond from one that has to be rounded, so it cannot warn about the rounding or refuse the value.

Today `floatText` sends every NaN to the literal "nan", whatever its sign or mantissa. Two files that differ only in NaN payloads come out as identical text, and a file written from that text is not the one that was read. The round-trip test admits this by dropping NaNs with `isnan(value)` and `continue`. The shortest-text test even expects a negative quiet NaN to print as "nan". I want that test to cover NaNs like any other pattern. In one draw of every 16 I force the value to be a NaN by OR-ing in `0x7F800001`. That sets the whole exponent and a nonzero mantissa, so the result is a NaN with a random sign and payload.

For the written form, the two common NaNs keep their familiar text. The plain quiet NaN stays "nan", and a negative one becomes "-nan". Any other NaN is written as "nan(0x" followed by all eight lowercase hex digits of the raw 32 bits, zero-padded, and then ")". The sign is part of those bits, so `0xFF800001` prints as "nan(0xff800001)". The C-style "nan(n-char-seq)" form is tempting because `from_chars` accepts it, but its payload is read in an implementation-defined way and does not carry the sign. Writing the full bit pattern is the only form I can read back exactly.

Parsing has to come before `from_chars`, or the usual NaN silently replaces the bits. The "nan(0x" prefix matches in any case, so "NAN(0X7FC00123)" gives `0x7FC00123`. Several forms should fail instead of falling through. "nan(123)" has no "0x". "nan(0x3f800000)" is not a NaN pattern. "nan(0x7fc00123" is missing its parenthesis. "-nan(0x7fc00123)" carries a second sign when the bits already have one. Plain "nan" and "-nan" still go through the normal path, which should give the quiet NaN and its negative, and the round-trip test will confirm that.

`parseSeconds` currently fills an `int64_t&` and returns a bool, so its caller never learns that "0.0000015" was rounded. I am changing it to return an optional result holding `microseconds` and a `whole` flag. That lets import report a time or `--scan-interval-us` value finer than the header can store, rather than silently truncating it. The difficulty is text that a double printer produced. "0.30000000000000004" and "7.9999999999" are plainly meant as 300000 µs and 8000000 µs, so they must count as whole. "0.0000015" is not whole and rounds to 2, and "0.0000014" is not whole and rounds to 1. The tolerance has to sit between those cases, and the test table pins them down.

The same table covers ordinary forms: "1e-3", "-2.5E+1" with an uppercase exponent and explicit sign, and "0". These should fail: "", ".", a dangling "1e", "inf", "nan", the overflowing "1e400", "--1" and "1s". The loop that round-trips `secondsText` output stays, now reading `->microseconds`.

Every other caller of `parseSeconds` has to move to the new return type. That includes import's time column, which becomes a seconds value as written, and the scan-interval option, which now keeps its text so it can be checked for whole microseconds. I still need to check whether anything else in the project calls it, and whether any other writer of float text relied on NaNs always coming out as "nan".